Saving a camera picture as a JPEG reports only true or false. A caller can't tell whether there was no picture, no canvas, an oversized picture, a folder that couldn't be made, an unopenable file, or a failed write. Callers need the specific reason so they can react or report it.

Today WriteJpegFile returns false in two cases. One is when fopen fails, after the "Can't open" box. The other is when compression fails or fclose fails. PictureSaver::Prepare returns false in three cases: a null picture (with a debug line), no canvas, and a size outside the 720 x 576 bounds or non-positive. PictureSaver::Save adds a fourth failure, when the folder can't be created. All of these collapse into one bool. I want a single enum shared by the writer and the saver, so Save can pass Prepare's or the writer's outcome through unchanged. I'll declare it in the writer's header, because the saver's header can include that.

Prepare's kSaved means "the canvas holds the picture", which is slightly odd but avoids a second enum. The note on the enum has to say this. The boxes and the debug output stay exactly as they are. The saver's header comments need updating, and every caller that tests the bool probably needs a look. Tests should compare against the exact value: kNoPicture for an empty picture, kTooLarge for a 721-wide one, and kSaved for the normal paths.